When the settings file ends in a lone backslash inside a value the store keeps undecoded, writing the settings back puts a line end after that backslash. The backslash then escapes the line end and joins the next key onto the value. Write-back should keep every key separate, so that a round trip gives back the same keys.

Right now entryValue stores an undecoded value as the raw bytes text.mid(from, to - from). If the file ends in the middle of an escape, say "A=@Variant(x)\" with nothing after it, the trailing backslash escapes nothing and stands for nothing. The writer, though, copies that text verbatim and puts a newline after it, so on the next read the key that follows gets swallowed. For example, "Z=1\nA=@Variant(x)\" should write back as A=@Variant(x) on one line and Z=1 on the next. I want to drop such a backslash when the undecoded text is captured, rather than have the writer escape it. That keeps the stored text equal to what it stands for, and the second write is then identical to the first.

Telling a dangling backslash from an escaped one ("\\") takes a scan of escape pairs from the start. A check of only the last byte would get it wrong. The test should pin down that example. The fuzz harness should also check that the keys survive a round trip, limited to keys QSettings can address.